The project statistics show the project file's name in lower case, which misrepresents the real name on case-sensitive systems. The figures also come out in whatever number format the system locale uses, so the statistics window and the command line can disagree. The name should appear exactly as given, and both places should use the same German number format.

Today ProjectFileStatistics lowercases the file name it stores in figures.fileName, and the header comment even documents the field as "lower case". That probably imitates a case-insensitive file system, but on Linux a path like "P.prj" becomes "p.prj", which names a different file or none at all. I will keep the name exactly as passed. I also need to update the header comment and the test in StatisticsFiguresTest, which currently compares against file.toLower(). The test should compare against the unchanged path and use a name with capitals, as "P.prj" already does.

For the number format, the window calls AllEntriesLines with a default QLocale(). Its output therefore depends on the user's system, while the expected format is German, for example "12,5". I will add a single StatisticsLocale() in this file that returns German/Germany, and have the window use it. Other callers, such as the command line, should be checked so they use the same function rather than building their own locale.